The sandbox push gateway silently closes a registered device whose sign-in ended or whose token was replaced, and only when a notification would have gone to it. A real gateway ends such a superseded session right away and says why. Without that, the app cannot tell "signed in on another device" from a network drop, so it keeps reconnecting.

The sandbox should tell the device why and then close it. A newer registration by the same merchant should end that merchant's older devices at once, not only when the next notification goes out.

Today `deliver` collects the registered clients whose `stillValid` check fails and closes them without a message. A merchant's earlier device that lost its token to a newer sign-in therefore stays open until something is pushed, and even then it is never told the reason. I want one routine, `endStaleDevices`, that gathers the stale devices first, because closing can change `clients_` during the loop. It records whether each device's sign-in is gone (reason "signIn") or only its token was replaced (reason "otherDevice"). Then it sends the refusal through `refuse`. `received` calls it scoped to the registering merchant, and `deliver` calls it for everyone before sending.

Edge case: once a device is told to go, it must not be registered again or refused a second time while the close is still in flight. Its token is cleared and a new `ended` flag is set on `Client`. The registration timeout and `received` must then skip such clients, and every `Client` construction gains the extra field. The header comment needs to describe the new behaviour. Tests should pin down that a logout yields reason "signIn" before the close, and that a second device's registration ends the first with "otherDevice". On the client side, the channel should stop for those two reasons and retry for any other.